In the Horsehead painting, the seam where the neck's base meets the dust bank looks too regular. It follows the bank's edge as a smooth, even band instead of breaking up into the clumpy texture the bank has elsewhere. The rim of ionised gas along the bank also stays the same colour as on the head, so it reads as a hard outline. The neck's base should thin out unevenly into the clumps, and the bank's rim should look softer and more hydrogen-tinted, so the figure sits naturally in the cloud.

Right now `inBank` is the larger of two smoothsteps. One is a narrow ±0.04 blend on `head.sample(u, v) - (bankEdge(u) - v)`. The other ramps over 0 to 0.15 on `v - bankEdge(u)`. Neither term uses any noise, so the transition traces `bankEdge(u)` as a clean band. The `clumps` fbm already exists, but it is computed after `inBank` and only feeds `thickness`. I need to move `clumps` above `inBank` and use it to perturb both terms. I'll add `0.08f * clumps` to the head term and subtract `0.15f * clumps` from the vertical term. I'll also widen the ranges to -0.04..0.1 and 0.02..0.25, so the noise has room to show.

I'm reusing `clumps` rather than adding a new noise field. That ties the edge's raggedness to the same structure that already drives bank thickness, so the gaps in the edge line up with the thin patches between clumps. A second noise would make the edge disagree with the texture around it.

For the rim, `1.7f - 1.2f * inBank` still leaves a fairly bright rim inside the bank. Changing it to `1.4f` drops the factor to 0.3 at full `inBank`. The wisp colour is plain `rimColour`. I'll blend it toward `hydrogen` by `0.5f * inBank` with `mix`, so bank wisps lean toward the hydrogen glow. This covers both the rim and the faint sunward term.

One edge case: fbm may go negative or above 1. Both terms stay in range because smoothstep clamps and `std::max` takes the larger. I should check that `hydrogen` is in scope at that point and that `mix` is defined for the colour type. If any render snapshot tests cover this scene, they will need updating. The main check is visual: the neck base should break into irregular patches, and the rim in the bank should be dimmer and redder.